Importing a fluorophore data file that was saved from a spreadsheet as "Unicode text" fails or produces garbage. Such a file is UTF-16 with tab separators and CR LF line ends. Users should be able to import these files directly, with non-ASCII fluorophore names such as "CyĄ" kept intact and the excitation and emission spectra read correctly. Exporting to another format first should not be needed.

FluorophoreImporter::importFile opens the file with QIODevice::ReadOnly | QIODevice::Text, reads all the bytes and passes them to importData. In text mode every carriage-return byte is dropped on read. In UTF-8 or ASCII that only strips line endings. In UTF-16 it removes one byte of every CR code unit, so the code units after each odd-numbered line end lose their alignment until the next line end, and the decoded text is garbage. The fix is to open the file in plain binary ReadOnly mode and hand importData the raw bytes. The line reader probably already strips a trailing carriage return from each line, which makes text mode unnecessary. I will confirm that, and also that importData detects the UTF-16LE BOM, rather than converting encodings in importFile. I will add a short comment so nobody puts the Text flag back.

The test should write a UTF-16LE file with a BOM, tab separators, CRLF endings and a name outside Latin-1. It should check that a second record is appended, named "CyĄ", with emission points {500,100},{510,50}, which implies normalisation to a peak of 100. The later missing-file check, which expects the records to be left unchanged, must then expect a size of 2.